The encoder picks encodation modes with a look-ahead heuristic that sometimes needs a larger symbol than necessary. For example, "ABCDEFGHIJ" comes out 16 x 16 when 14 x 14 would fit. Users want an opt-in `minimal` request parameter that produces the shortest encodation, so symbols stay as small as possible. A fixed `mode` should keep priority over it.

Today the look-ahead picks modes greedily. For ten capital letters that gives format 4 (16 x 16), while ASCII for the first letter and then X12 triplets to the end of the symbol fits format 3 (14 x 14) with no unlatch. The encoder itself will get a `minimal` setting, and the request-level test table here has to pin down what a caller sees through the HTTP query. I am adding three PNG cases. With `minimal=1` the image should be 80 by 80. With `minimal=0` it should be 90 by 90, which gives a baseline for comparison. With `minimal=1&mode=2` it should also be 90 by 90.

That last case matters most. The minimal search only acts in auto mode (mode 0). An explicit mode has to win, so a fixed C40 request must give the same 16 x 16 symbol as before. The image sizes probably follow from the module count plus the quiet zone and scale. I take the 80 and 90 values to match the 14 and 16 module matrices in the library test. I still need to check this against how the renderer sizes its output.